Our per-pixel work is split into one contiguous band of rows per processor, so how much work a frame does depends on the machine. In colour-group extraction, a 6×2 image converts a repeated colour 3 times on one thread and 4 times on two, because every band starts with an empty colour cache. The split should not depend on the thread count, so the same frame does the same work and gives the same pixels on any machine. Group masks should also record exactly where they hold elements, so later stages can skip empty lines.

Today the row range is cut by BandOf into as many bands as there are processors, and the first bands take the remainder. Each band runs extractColorGroup's inner loop with its own cache of the last converted colour. In the current test, row 0 of a 6×2 image reads c, c2, transparent, c, d, c, and row 1 is c six times. With one band the conversions are c, d, c and row 1 reuses the cached c, for 3 calls to rgbToHls. With two bands the second row starts cold and converts again, for 4. The mask comes out the same, but the host call count, and everything built on the band shapes, changes with the processor count.

The cause is that the work boundaries come from the processor count and not from the data. I want to hand out lines in fixed chunks instead. Each chunk starts at a multiple of 8 and holds 8 lines, except the last chunk of the range, which holds the lines that remain. Processors take chunks until none are left, so the cache resets at the same rows no matter how many threads run. I could share the cache across threads, but that needs locking on the hot path and the order of updates would still vary. I could drop the cache, but that costs a host conversion for every pixel. Fixed chunks keep the cache and make its reset points deterministic.

The extraction test then needs at least two chunks, so I grow the image to 6×10. Rows 0 to 7 form the first chunk: it converts c, d, c and carries c into rows 1 to 7. Rows 8 and 9 form the second chunk, which starts empty and converts c once. That gives 4 conversions at every count in ptest::kThreadCounts. The test checks the mask text, "110101" followed by nine rows of ones, the count of 4 for each thread count, and that there are no leaks. The other edge cases belong in the chunking tests themselves: an empty range, a range shorter than 8, exactly 8 lines, and a final partial chunk.

Extraction should also leave exact bounds on the plane, marked as fresh. Then the chunk loop can skip lines outside the occupied rectangle and skip chunks made only of empty lines, but it must never skip a line that holds an element. In the test where only rows 10 and 11 and columns 0 and 1 are set on a 3×12 plane, the bounds must be left 0, top 10, right 2, bottom 12, and the staleness marker must be 0.

Other places move with this. The old band-split tests give way to chunk tests that record each taken range. The golden frames now have to be reproduced at 1, 2, 3 and 7 threads. The indices at which the fault-injection cases trip probably shift because the render makes host copies and new worlds differently, and that still needs a look. A rectangle-limited world copy probably also belongs with the narrowing of work to each group's area.